If the host, or the system, destroys the window before shutDown runs, a later start-up on the same thread sees its first message pump act as if the new window had been closed. A shut-down followed by a new start-up should give a working window every time.

In shutDown, the loop pumps ProcessWindowMessagesCore while the main window still exists and neither WindowClosed nor WindowDestroyed is set. Then it unregisters the class and searches for leftover windows with FindWindowW. If the window was already destroyed earlier, IsWindow is false and the loop never runs. The quit request that the destruction probably posted, a WM_QUIT, is left on this thread's queue. The next start-up's first pump picks it up and reads it as a close of the new window.

My fix is to empty every pending WM_QUIT from the thread queue during shut-down, right after the pump loop and before the class is unregistered. PeekMessageW with PM_REMOVE, filtered to WM_QUIT only, keeps going until none are left, so ordinary messages are not touched. Doing this at shut-down rather than at start-up keeps the cleanup with the teardown that caused it. A test should destroy the window from outside, call shutDown, start up again, and check that the new window stays open after the first pump.